High-score file handling can only be exercised through real files on disk, so a fuzz target cannot feed it arbitrary bytes. Saving also uses its own temp-file-and-rename logic instead of the project's shared crash-safe save. Loading should also never hang on a non-regular path such as a named pipe.

Today LoadHighScoresFrom opens the path with an ifstream, peeks, and parses the three tables in the same function. SaveHighScoresTo builds the six scrambled lines inline. Before that it checks a local ReadOnlyFile helper (permission bits plus access), and afterwards it fopens path + ".tmp", writes to it, and renames it over the old file. Because opening, parsing and formatting are tangled together, a fuzzer has no entry point that takes bytes. The hand-rolled save also duplicates what the settings code now gets from SaveFileSafely.

I will split parsing into a stream-taking reader that resets the tables first, so every fuzz input starts from a clean state. I will also split formatting into a function that returns the file text. The save then hands that text to SaveFileSafely, and ReadOnlyFile, FileCloser and the unistd include can go. Loading opens the path only when it is a regular file, because a FIFO would block start-up. Whether SaveFileSafely still refuses a read-only top10 file needs a look. Tests should pin down a round trip from the file text back through the reader to identical tables, arbitrary bytes not crashing the reader, a FIFO path loading as "not found" without blocking, and save failures still logging "can not open top10 file".